Several property editors and option dialogs repeat the same handling after a file is picked: ignore a cancelled dialog, store the file relative to the drive root, and warn when it cannot be stored. The copies should share one behaviour, so that every picker refuses and warns the same way.

Today TfrmOpcje::klwOpisCDClick, both browse handlers in TfrmDzwiek, TfrmSetEkran::chosenFile and PropertyEditors::chooseFile each take the dialog's result and handle it the same way. They return early on an empty string, call PickedPaths::fromChosenFile with m_context.DriveRoot, and on a failed Stored call their own warn(stored.error). Otherwise they use stored.path. The logic is duplicated, and the warning goes through each form's own warn, so keeping the copies in step depends on discipline. I'll move it into PickedPaths as one function that takes the parent widget, root and chosen path and returns an optional QString. It shows the error itself with Platform::showMessage: DesignerCaption, an Ok button and a warning icon. I'm assuming those settings match what the local warn helpers do. That still needs a check, because otherwise the look of the message changes.

Returning an optional fits the two callers that already return std::optional, and the button handlers can test it inline. The header needs <optional> and a forward declaration of QWidget. The .cpp needs dialogs.h and designercontext.h for the caption. In klwBrowseSoundClick the earlier refusal check and its warn must stay in front of this call. A test should show three things: an empty choice gives nullopt with no message, a path outside the root gives nullopt and one warning, and a path inside the root gives the relative path.